When the desk channel is on, a scripted send from the command line ends with status 0 whether the desk confirmed the message, got it only as an unconfirmed datagram, queued it for an away desk, or failed to deliver it. Scripts cannot tell these apart. Each case needs its own exit status, and the help text must document them.

Today this header documents exit statuses 0 and 2 through 5 and defines one constant for each. A successful send is just 0. The running copy's control handler now waits on DeskDeliveries and answers with ControlReply::NotConfirmed, Queued or Undeliverable as statuses 6, 7 and 8. The one-shot sender now reports a DeskDeliveries::Result as well. The command line passes the control reply's status through as its exit status, so it needs the same three numbers under matching names. A broadcast to everybody has no desk to confirm it and stays 0.

I keep the existing numbers and add 6, 7 and 8 after Busy so that no script already depending on 2 through 5 breaks. I also document in the header comment that 0 now means "delivered" wherever the channel is on. Whatever maps the one-shot sender's delivery result to an exit status still needs checking. Tests should pin down that the values equal ControlReply's, and that each delivery result produces its status on both the running-copy path and the one-shot path.